When the start-up password is set or changed, a failure to write the settings file goes unnoticed. The dialogs act as if the new password took effect, so the user may believe it was set or removed when it was not. A failed save should leave the old password in place and tell the user which settings file could not be written, and why.

Today PasswordRules::setPassword returns nothing and just calls store.write with the trimmed entry. changePassword checks the old entry and then writes the same way, returning nothing on success. Neither can report a failure because SettingsStore::write returned void. SettingsStore is now being reworked so that every write replaces the whole file and reports false with a reason. This header has to follow that: setPassword returns an optional UserMessage like its siblings, empty when the value was written. I will have changePassword delegate to setPassword after the old-password check, so both paths share one failure message instead of two copies.

The message itself goes into a static notSaved(settingsFile, reason). It is a warning that says the start-up password did not change and names the file in native separators along with the reason. The frmSetPass caller still needs a look so that it shows the returned message and does not close as if it succeeded. A test should pin down three things: with an unwritable INI path, setPassword returns the warning and the stored password stays as before; changePassword with a wrong old entry still gives the plain "原密码不对" message; and an empty entry still removes the password.